The semi-implicit diffusion code decides in two separate places whether diffusivities sit at the pixels or between them. The direct 2-D/3-D drivers use one rule, and the precomputed plane-step factorisation repeats the presmoothing threshold by hand. If that rule ever changes, the two paths can quietly disagree and give different results for the same settings. The line-start mapping for each pass is also spelled out in several forms. I want one shared definition of both, with numerical results exactly as they are today.

Today CSemiImplicitPlaneSteps sets `centred` by checking `diffusion.mPresmoothing >= 1` itself. CDiffusion already has `pixelCentred()`, which applies the same test, but it is private, so the plane-step class cannot call it. I make `pixelCentred()` a public member of CDiffusion, with a short comment saying it means diffusivities at the pixels because of presmoothing. Then CSemiImplicitPlaneSteps calls it. Both the direct path and the factorised path then take the centring decision from one place. I could instead make the plane-step class a friend, but a public, named query is clearer.

The same pattern applies to where each line starts in memory. The factorisation passes `RowStart{X}` to `factorPass`. The direct drivers, though, build their own lambdas: `j * X` for rows and `j` for columns. I replace these with `RowStart{X}` and `ColumnStart{}`, so both paths use the same functors. The intent is that these functors compute exactly what the lambdas did, and I still need to confirm that `ColumnStart` maps `j` to `j`. The 3-D pass along y keeps its lambda, `j % X + plane * (j / X)`, because it depends on the plane size and no existing functor is meant to cover it. Whether the z pass can use a shared functor is worth a separate look.

None of this should change any numbers. A test should run the direct semi-implicit solve and the precomputed plane steps on the same input. It should do this once with presmoothing below 1 and once with presmoothing at 1 or above, and expect identical output in each case. It should also check that 2-D and 3-D results are unchanged against reference output.